Forest boss orbs spawn with little more than an index, so they are not yet usable entities. They need to start in the orb's initial state and be drawn as orange rectangles while they can hurt. They must also ignore gravity, friction and air drag so they stay where they are placed.

Right now spawnForestBossOrb gives the orb a physics body and then attaches only a ForestBossOrb component holding its index. Nothing sets its default state, nothing tints it, and gravity, friction and drag all act on it. That suits a static marker, but not an orb that attacks and then returns. I'm replacing the index-only component with an OrbState that holds the index and a returnStart, starting from empty. I'm also calling setDefaultState with ForestBoss::orbInitial and attaching Tint in a new orbOrange colour plus the NoGravity, NoFriction and NoAirDrag markers. That means pulling in the sprite and physics marker headers.

Anything else that reads ForestBossOrb probably needs to move to OrbState; I still need to check for other users. The assembly test should now look up OrbState for the index. It still checks that each orb sits about 42 units from the boss centre, has health 1, and carries no EntityId or TextureComponent.